The load benchmark measures the wrong thing. It times the native "load" call returning a JSON tree, but the page receives a text reply, so serializing a whole week is never counted. It also runs on the shared generated workspace, so whether the week is a draft or already published depends on what other benchmarks wrote earlier. I want load benchmarks that time the reply as the page gets it, report its size, and cover both a draft week and a week published as a whole, on sizes S, M, L and L3.

Today BM_Load calls the `call` helper on `workspace(size)`, which runs `dispatch_command` and returns a Json. Its DenseRange stops at 2, so only S, M and L are timed. The bridge now builds its reply through `dispatch_command_text`, writing {"id", "ok"} around the answer's text. The benchmark should measure the same path. I'll build a reply string that starts with the same prefix the bridge uses, let `dispatch_command_text` append the answer, close the brace, and throw if it fails. Taking `.size()` of that string and reporting it as a "kB" counter shows how large a week's reply is, which matters most for the new L3 size.

The second problem is state. Publish benchmarks write to the shared generated workspace. After they run, the week's status on load depends on the order the benchmarks ran in. The fixtures now provide `load_workspace(size, purpose)` on a private scratch copy, with draft and published-load purposes. I'll split the benchmark into BM_Load for a never-published week, where every location is Draft without reading any snapshot, and BM_LoadPublished for a week published as a whole, where each location compares the week with the snapshot. Both use one shared `load_week` helper so they differ only in the workspace they run on. I'm not adding a third variant such as partial publication, because these two are the ends that bound the cost.

Both load benchmarks need their DenseRange raised to 3 to reach L3, and the SQLite baselines are registered the same way so the two sides line up. The other benchmarks stay at 0–2. A check should confirm that the reply parses as {"id":1,"ok":…}. It should also confirm that the published variant really reports published statuses for the week and the draft variant reports Draft.